The simulated bench and its companion code mix French and English: identifiers such as ecrire, lire, Serie, Parallele, controle_modem, banc_ and ouvert_ sit beside English class names such as SimulatedBench and BenchPortAccess. The port-access base class and the serial device interfaces are moving to English names. The bench header has to follow so that it still overrides the right virtuals and stays readable to people who don't read French. Behaviour must not change. The bench should record and report exactly what it does today for the same addresses and writes.

In the header, SimulatedBench exposes ecrire and lire. It keeps a Serie struct per COM port holding controle_modem, and a Parallele struct per LPT port holding donnees and controle. BenchPortAccess overrides lire_octet and ecrire_octet from RegisterPortAccess and forwards them to the bench through banc_. BenchSerialDevice tracks whether it is open in ouvert_. The cause here is that RegisterPortAccess is being renamed alongside the rest: its errors become Failure and FailureKind, relancer becomes rethrow, and the byte-level hooks are probably renamed to read_byte and write_byte. Because both overrides are marked override, they stop compiling unless I rename them to match. That is the hard constraint. Everything else in the header is consistency.

I rename the bench API to write_to and read_from rather than plain read and write. Those short names would read oddly beside the overridden hooks and could be confused with the POSIX calls the tty code uses. Member names like modem_control, data and control become fields of Serial and Parallel. A few parameters get a trailing underscore (value_, number_) to stay in step with the naming used elsewhere in this rename. The unchanged fields and defaults keep the bench's state the same: the three-element arrays, CommPort_ starting at 1, and opened_ starting false.

The implementation file changes with this. Its local trouver helper and the bases_com and bases_lpt tables give way to a shared register_place lookup, probably from port_map.hpp. The writes become a switch over Register, with modem_status and parallel_status ignored as read-only. I still need to check that this lookup gives the same ranges the old code used: 8 bytes for COM and 3 for LPT. A test should pin down round-trips of the modem control, parallel data and parallel control registers. It should also check that writes to status registers and to unmapped addresses change nothing, and that the read-back status bits derived from MCR and the parallel control register are the same as before.